The service has no way to publish its stream figures to Prometheus. Operators want to set, in the settings file only, a file path for node_exporter's textfile collector. The path should be empty by default, meaning no file is written. When set, it must be an absolute path whose file name ends in ".prom". Any other value should be refused.

The settings table in kRows holds one SettingRow per key. Each row carries its section, type, member pointer, length limit, text rule, default, and two flags for restarting the stream and for being file-only. No row covers metrics today. I'll add a [Metrics] TextfilePath row that is text, bound to a new ServiceSettings::MetricsTextfilePath and capped at kMaxPathBytes. Its default is empty. It does not restart the stream and can be set from the file only, because a path the service writes to should not be settable over the control connection.

None of the existing rules fits, since notEmpty would refuse the empty "off" value. So I'll add a metricsFile TextRule that accepts either an empty value or an absolute path whose name ends exactly in ".prom". Where the file may lie is left to the publisher. Tests should pin these cases: surrounding spaces are trimmed; relative, "./" and "~" paths are refused; ".prom.tmp", ".PROM", a bare ".prom" name, a trailing slash and control characters are refused. A bad value in the file falls back to empty with exactly one load note. The generic handler tests also need a valid sample value for this rule.